Several pages and panels set up their vertical scroll areas separately. Some use a local `panelScroll`, some use the audit pages' `plainScroll`, and some build a `QScrollArea` by hand. This means the scroll frame, focus and background behaviour can drift between views. We want one shared, frameless, focus-less vertical scroll used everywhere, so that every page scrolls and paints the same way.

In the memory block editor, the constructor wraps `inner` in `panelScroll(inner, this)` and adds it to `column` with stretch 1. The sibling memory views call the same helper. The audit views call `audit::plainScroll`. The prompt, import and tenant pages each set up a `QScrollArea` by hand: no frame, no horizontal scrollbar, viewport fill off, and content fill turned back off after `setWidget`. That makes three copies of one idea that can diverge.

I'll put a single `plainScroll` in the ui layer with its own header. I'll list it in the ui index comment as the frameless, focus-less vertical scroll of a page or panel. Then I'll switch every caller to `ui::plainScroll`, including this editor. I considered promoting `panelScroll` instead, but the audit name already reads as the general one. The shared helper must keep content and viewport autofill off, because the page fill has to show through. BlockHistorySheet still sets its own vertical policy and size limits afterwards. A test should check the frame shape, the horizontal policy, the focus policy and that transparency holds.